When an Ensight6 variable file cannot be opened, the error always says "Could not open the file ….  Check file path and permissions.", whatever the real cause was. Users need the message to give the actual reason the open failed so they can fix it.

In WithVariableFile, the code calls File_a::Open on file.path with "rb" and BigEndian. If that returns null, errorText gets the fixed wording about path and permissions, and the function returns false. File_a::Open now accepts an optional OpenFailure pointer that records why the open failed. The geometry scanner already uses it, and the text line reader uses an OpenFailure pointer of its own on TextLines::Open, both together with CouldNotOpenText, which comes from casefile/regular_file.h. So here I keep a local OpenFailure set to None, pass its address, and on null build errorText with CouldNotOpenText(file.path, failure). That keeps the wording the same as the geometry file's. I could write the reason into the message myself, but that would drift from the shared helper.

For this I only need the include. The seek and the walk afterwards stay the same. A test should open a variable path that does not exist and a path that is a directory. It should check that errorText gives a different, specific reason for each, and that the call still returns false.